The shared support for the window tests has names that don't match what it is. The header is named for a fixture, but the class that tests build in init() is called WindowBench, and a free helper is capitalised like a VCL function. Every window test file, including the loopback-server one, should use one consistent naming, so new tests read plainly and can find the helper they need.

Each window test (preview, emptying, components order, during-migration, end requests, the window layout test and the server test) includes the shared header, holds a std::unique_ptr to the bench object, builds it in init() and resets it in cleanup(). Some also call static members such as simpleLegacy, cell and kTargetKinds through the class name. I'm giving the header a test-oriented name and calling the class the fixture it is. That means every include, every make_unique and every static call must move together, or the build breaks in whichever file I miss. ErrorBoxText becomes errorBoxText to follow the lower-camel style of the other free helpers. The bench variable name can stay, since it is private to each test class.

In the server test I'm also dropping the local serverCount helper, which attaches to the server and counts rows in a table-and-condition string. It probably goes unused now, or the shared support already covers it, and I still need to check that. serverExec stays. Apart from the upper grid's own "Conferir migração" menu, which the window layout test now expects, nothing changes in behaviour, so the existing suites compiling and passing is the check. The server test should still skip cleanly when no loopback server is running.